Input projection 29, the soccer-ball net, gets no source today: every direction sampled with it is treated as having no source pixel. It should sample through the input net's faces, as other layouts produce real samples, so that input renders instead of coming out blank.

Right now MapDirectionToSource accepts inputMesh and inputFaces but casts them to void, and case 29 falls into the default branch. The comment there says the input net is not built at this point, so it calls MarkNoSource. Now that the mesh and face list reach this function, and the face-map tables 3, 4, 5 and 9 are getting real data, input 29 can do its own lookup. I'll route case 29 to a new MapSoccerInput that takes the direction, mesh, face list and sample. It searches the net's band list for the reversed direction, so it needs the mesh rather than a fixed formula like the cube or gore mappers. I'll declare it in the header next to the other mappers, using forward declarations of PolyMesh and NetFaceList.

Edge cases: inputMesh or inputFaces may be null or unbuilt when 29 is requested. I still need to check whether the caller always builds them, or whether MapSoccerInput should guard against that and leave the no-source sample. Any other unknown number still goes to default and gets no source, so its comment should say only that. A test should pin down that input 29 now yields a valid face and source coordinates when given a built net, and that unknown numbers still give no source.